A page fetch that trickles in slowly can hold vireo-cli (and the window program) for minutes. Users should be able to bound how long one page fetch may take through the settings file's General "Page Time Out" value, in seconds. When a fetch runs past that deadline, vireo-cli search should fail clearly with a timeout message and print no results.

The page fetchers already have a deadline that SetPageFetchDeadline sets, and other tests exercise it. What is missing is for the user's config.ini to reach that deadline. Loading the settings should read "Page Time Out" from the General section and pass it to the fetchers. The window program and vireo-cli both load the settings, so wiring it in there covers both. Missing values, non-numbers, zero and negatives fall back to the default of 120, so a fetch always ends. Saving must leave the key exactly as the user wrote it.

For this CLI test, I point VIREO_HOME at a temporary folder holding a config.ini with "Page Time Out=1". I then run a one-page Google search against a test page served at two bytes a second ("n1&rate=2"). The test should show that the process exits with code 1. The first stderr line should start with "vireo-cli search: Operation timed out after ". Stdout should be empty. This shows that the setting reaches the CLI's fetches end to end, not just the library call.